Lossy copies of a recording (MP3, AAC and the like) analyse differently from the lossless original. Codecs cut the quiet parts of the spectrum, which changes spectral contrast, the cepstral means, onsets, and through contrast the vocalness estimate. Those features should match between lossy and lossless copies. Records stored under the older layouts must still augment correctly, each kept to the meaning it was written with.

Analysis is moving to the codec-robust evidence under layout 8. Contrast valleys lie at most 30 dB below their band, and cepstrum and onsets read down to 60 dB below peak. In this file two things assume that whatever is stored is of the current kind. First, `recompute` calls `vocalness_heuristic` on `rec.spectral_contrast_mean` with no notion of which kind of contrast the record holds. The heuristic is gaining a `ContrastKind` argument, so here I pass `FullRange` when `full_range_evidence(rec.provenance.schema_version)` holds (layouts 6 and 7) and `CodecRobust` otherwise. Applying the new 1.79/0.44 scale to old full-range contrast would shift vocalness on stored records whose band contrast lies between 1.35 and 2.05 when they get augmented.

Second, `settle_schema_version` promotes a layout-6 record to `ANALYSIS_SCHEMA_VERSION` once its loudness is re-analysed or it carries neither replaygain_db nor true_peak_db. That was right when 7 was current. Now it would mislabel full-range contrast, cepstrum and onsets as layout 8, which would also get past the new embedding blocker. So it should stop at `FULL_RANGE_SCHEMA_VERSION`, and the comment needs rewriting. Nothing here can lift a record to 8, because that needs fresh evidence from the audio.

Tests should cover three cases: a layout-6 record with loudness re-analysed ends at 7, not 8; recomputing vocalness on layout 6 or 7 records matches the old formula; and a layout-8 record uses the codec-robust scale.